Today every property change in the collector makes every session with a parked wait compare all of its filters' objects again. With many filters or frequent changes that is wasted work. A wait should only re-read what a change could actually affect, and an unrelated change should cost nothing.

Right now OnPropertiesChanged ignores which object changed and which paths. It bumps _changeCount and queues a delivery. Deliver then recollects every filter of every waiting session and diffs the result against what was last reported. I want each session to keep a log of the changed objects and paths since its last report. A filter's plan comes from that log. If the filter never reached any changed object, it does nothing. If a reported object changed in a selected path, only that path is read again. If the change touched a path the traversal read, or an unknown path, or the filter is new, it takes a full snapshot. Recording the visited objects and traversal paths during a snapshot is what makes this possible. Just re-reading changed objects would miss structural changes to what the traversal reaches.

There are several edge cases. A wait without a version restarts the session and forces a full compare. A log that grows past 10,000 objects also falls back to full snapshots, which keeps memory bounded. A filter created while a wait is parked has to trigger a delivery itself, because no change will arrive for it. Tests should check these:
- An unrelated change yields no update.
- A selected-path change updates only that value.
- A traversal-path change picks up newly reached objects.
- A new filter is reported to an already parked wait.